Command handlers disagree about who shows the "CMD:" prompt. Some, like the detailed stats view, print it themselves, and others leave it to the caller. Handlers also return bare ints that don't say whether a turn passed. Each command should report its outcome, and the prompt should come from one place so it appears exactly once.

Right now Stats returns an int: 0 for a bad statsType or whatever StatsFullScreen gives. DetailedStats returns 0 when there is no member, and otherwise prints the sheet, calls game.CommandPrompt() itself and returns 1. The caller can't tell a finished action from an informational one, and the prompt is issued inside the handler. That position triggers run from it, as a comment elsewhere says, makes the prompt's placement matter. Other handlers (NotHere, SetVerbosity, screen lock) follow the same pattern, so I'm moving all of them to CommandResult. Failures become Failed. Informational views that leave the world untouched become NoTurn and drop their own CommandPrompt call. Stats maps StatsFullScreen's nonzero result to Done, because the sheet closes without a prompt.

The dispatcher, probably through FinishCommand, now has to show the prompt for NoTurn, and every call site of Stats and DetailedStats needs checking for the new type. A test should check that DetailedStats prints the prompt only once, and that a missing member gives Failed.